After a fresh game listing from a current MAME, the category files and history.xml named in MAME's ui.ini are not picked up. The categories and history stay stale or missing until something else refreshes them. Listing games should bring these support files into the store as well.

Today ListJob, once the machine facts are imported, may report a store failure and then calls finish with an empty JobReport. Nothing ties the support files to the listing, even though that is exactly when the store has just been rebuilt. I want the job to go on only when there is a store path and MAME's generation is Current. If mame().iniFolders() is already known, it reads the files at once. If not, it asks MAME for its configuration first. A failed or unfinished run, or one that still yields no ini folders, just finishes: the listing stands regardless.

The actual refresh runs through inWorker so the UI thread stays free. A failure is kept in a new m_report member, and finishWithReport is needed as the member callback. The header comment and declarations need updating. Tests should pin down that an old MAME or an empty store path skips this step, that the folder lookup happens only when the folders are unknown, and what the report text says on a refresh failure.